The worker pool's tests spend four separate cases on behaviours that share the same setup: queued jobs keeping their order, the pool growing to its most when every thread is busy, a failing job not killing its thread, and shutdown draining the queue before later jobs run on the caller. Other suites in the project are being trimmed the same way. I want the same guarantees checked by fewer, broader cases, so the suite stays short to read and maintain without losing anything it pins down today. The tests should also stop leaking names outside their file.

Today the file has a helper, threadOfNextJob, inside an anonymous namespace that closes right after it, and every TEST follows at file scope. After the case about one job at a time staying on the thread freed last, four tests follow. JobsQueuedWhileTheThreadIsBusyRunInTheirOrder blocks a single-thread pool and queues 20 jobs that must run as 0 to 19. GrowsUpToItsMostWhenEveryThreadIsBusy uses a pool of 1 to 3, queues five blocking jobs, and expects three threads and three running before release. AFailingJobLeavesItsThreadWorking throws from queued jobs and then checks that runOn still reaches a worker thread and rethrows to the caller. ShutdownRunsWhatIsQueuedAndLaterJobsRunOnTheCaller builds a separate 2-thread pool, queues 100 increments, shuts down, and checks that runOn then runs on the caller.

The first two differ only in the pool's most and in how many jobs wait, so I fold them into one loop over most values of 1 and 3. Each pass fills every thread with a job that blocks on a shared future and spins until running reaches most. It then queues 20 numbered jobs and checks threadCount and running together as a pair, so a failure shows both numbers. The 20 queued jobs take the place of the two extra blocking jobs in the old growth test. They are what has to wait for a free thread, and the pool must not grow past most because of them.

With three threads, the numbered jobs run concurrently once the blocker is released, so the push into the order vector now needs a mutex. The old comment saying no lock is needed no longer holds. Order is only meaningful with one thread, so the strict 0..19 comparison applies when most is 1. With 3, I only check that all 20 ran. The shared_future is needed because several blocking jobs wait on the same release.

The failure test and the shutdown test can share one pool. After the throwing jobs and the two runOn checks, the same 1-thread pool receives the 100 increments, is shut down, and runOn must then run on the caller, followed by the second harmless shutdown. This proves more than the separate tests did, because the shutdown path now runs on a pool whose thread has already survived exceptions. The cost is that shutdown draining is no longer exercised with two threads. I accept that, since the growth pass with most 3 already shuts down a multi-thread pool with a queue behind it. The caller id local can go; comparing against this_thread's id inline is enough, and id is reused from earlier in the test.

I also move the closing brace of the anonymous namespace to the end of the file, so the test bodies get internal linkage along with the helper. GoogleTest registers tests through static objects, so this should not change discovery, but I will build and list the tests to confirm. The includes need mutex for the lock_guard.

What the tests must still pin down is this. A 1..most pool reaches exactly most threads and most running jobs while blocked, and with one thread the queued jobs run in order. Every queued job runs by shutdown. A thrown job of either kind leaves the thread usable, and runOn rethrows. After shutdown, runOn runs on the caller, and a second shutdown is harmless. The spin on running could hang if the pool never grows, so a timeout from the test runner is the guard there.